A PNG header is judged in more than one place today, and the judgements disagree. The decoder checks the header chunk itself. The RTF import makes its own estimate of the raster with floating-point arithmetic and ignores interlacing. The salvage path runs without the caller's limits. A header one reader refuses can therefore be prepared or mended by another, and the work done cannot be compared across them. Every reader should accept or refuse a header the same way, under the same limits. The bytes each load prepares should also be countable, so a mend can be held to no more work than the decoder would do.

Today TChunkIHDR::ReadChunk decides alone whether a header is acceptable. It throws EPngInvalidIHDR when the data is shorter than IhdrBytes, when a side is zero, or when the colour and depth pair is invalid. It throws EPNGSizeExceeds when a side passes the owner's MaxWidthPx or MaxHeightPx, EPNGUnknownCompression for a compression method other than 0, and EPNGUnknownInterlace for an interlace value above 1. PreparePlanes then works out the stride, the raster bytes, the alpha plane and the low-byte plane with CheckedMul and CheckedAdd, and checks the total against MaxImageBytes. RasterBits is a private switch: 24 for RGB and RGBA, 1 for depth 1, 4 for depths 2 and 4, and 8 otherwise.

The RTF import probably has no access to these checks. It keeps its own header fields and works out the row bytes in doubles from a channel count it derives itself. It never looks at the interlace byte, so the pass-by-pass rows of an interlaced image are not counted, and it never asks whether the header is valid at all. A file the decoder would refuse could still be judged as having some fillable area, and the two sides can drift apart whenever one of them changes.

So I am moving the header decision into one function, AdmitPngHeader, which takes the chunk data and the limits and returns the admitted width, height, bit depth, colour type and interlace. ReadChunk only copies those fields across, plus the compression and filter bytes, which it keeps as it does now. The raster arithmetic moves into PngRasterSize and PngRasterBits, so PreparePlanes and any other caller size a raster the same way. The import can then use the shared image-data byte count, which does count interlace, instead of its double estimate. I considered just making the checks in ReadChunk public, but they are tied to a TChunkIHDR with an owner, and the import and the salvage code only have bytes and limits. A free function over bytes fits both.

The shared admission has to keep each refusal throwing the same exception it does today. Zero sides must still be invalid, oversized sides must still exceed the size limit, and compression and interlace must still be rejected under their own exceptions, because callers and tests probably catch them separately. The size check against MaxImageBytes in PreparePlanes stays, now applied to the total that PngRasterSize returns, with an empty result treated as too large. PngRasterSize has to return nothing on any overflow, just as the checked maths did.

I also want to count what a load prepares, so I add each admitted total to a per-thread counter, ThisThreadPngWork().PreparedBytes. With that, salvage (which now takes limits) and the fuzzer can compare a mend's work with the decoder's. I also add StoredBitDepth, which reports 4 for a 2-bit image unless the owner's KeepTwoBitDepth is set. That mirrors how RasterBits widens depth 2 to 4 bits; I still need to look at which callers should use it.

Tests should pin down that every malformed header in the hostile files throws the same exception type as before. They should also check that the import's fillable area is zero for rows too large to count, and that salvage under limits refuses what the decoder refuses. Where both pngcheck and PIL refuse a file, salvage should probably give no copy either. The fuzzer should mend what fails to load and load the mended copy under the narrowed limits.